The highlighted row in a popup menu, where the pointer or keyboard focus sits, does not reliably read across the kit's colour schemes. In some schemes the selection fill blends into the menu background, or the label on it has too little contrast. The selected row should stand out clearly from the window colour, and its text should meet a 4.5:1 contrast in every scheme.

The style's other selection surfaces already have contrast tests, for example the sidebar's selected place. Those tests loop over test::KitPalette::schemes(), render the widget, find the fill with test::commonest and check the strongest ink against it. Menus have no such test, so their selected row probably takes whatever the palette's highlight role gives. It still needs a look whether the style paints the menu item's selected state itself or leaves it to a base style. That painting path is where the fill and label colour have to be fixed so that the fill differs from Window and the label meets 4.5 on it.

To pin this down, I build a real QMenu with three actions, popup it and process events, then set the middle one active with setActiveAction. This takes the same path as keyboard or pointer selection, with no synthetic mouse move. I sample the actionGeometry rect of that action. Two checks follow: the commonest colour must not equal the scheme's Window colour, which proves the row visibly shows as selected, and the label must reach 4.5 contrast on that fill. I pick the middle action so neither menu frame margin skews the sampling. I close the menu each iteration so the popups don't pile up across schemes. The test needs the QMenu include.